Several state fields still carry cryptic legacy names: `irad` in the database state and `itran` and `intHund` in the table state. Readers have to look up the doc comments to learn that these mean the selected band-system entry, vibrational versus rotational table, and case a/b nomenclature. I want descriptive names throughout the code so it reads on its own. Behaviour must not change, and saved settings files must keep loading under their existing keys.

Today the main window fills and refreshes its combos from `app_.db.irad`, `a.table.itran` and `a.table.intHund`. The transition combo is set to `irad - 1`, the resolution combo to `itran - 1`, and the nomenclature combo to `intHund`. The names say nothing unless you already know the history. `TableState` documents `itran` as 1 vibrational / 2 rotational and `intHund` as 0 case b (N) / 1 case a (J). I'll rename them to `systemEntry`, `tableKind` and `nomenclature`. The `icoef` field, the `int`-prefixed shell and pop fields, and the `Db*` fields could also be renamed, but I'm keeping this step to these three so it stays reviewable.

It is a pure rename, so the combo offsets (−1 for transition and resolution, none for nomenclature) stay exactly as they are. Every user has to follow: the struct, the settings visitor, the table helpers (Lambda, ShiftedInCaseA, EnsureBandLoaded, captions, NotKnownReason, LineEinsteinA), the command-line table runner, and the tests. The one trap is persistence. `ForEachSetting` must keep writing and reading the keys "irad", "itran" and "intHund" while binding them to the new fields. Otherwise existing users' settings silently fall back to defaults. The existing settings tests already pin this down: the round-trip test, the written key order and the first-run defaults. Once they are updated to the new field names, they should pass without any change to their expected key strings.